The text-mode management console prints strings it gets back from the switch straight to the terminal. These include board and cage descriptions, vendor names, PIC version text, interface names, error messages and config dumps. If any of them carries control characters or escape sequences, they can move the cursor, recolour the screen or scramble the full-screen layout the menus draw. The console should show every device-supplied string as visible text and keep its own screen layout intact, whatever bytes the device returns.

In the hardware info screen, BoardText streams info.Description into the output as received. CageDetails appends cage.Vendor raw. The PIC version string goes to std::cout the same way. Blanks right-aligns cage.PN and cage.SN with setw but also passes the bytes through untouched. Everything else on these screens is either our own literal text or a number, so only these fields can inject terminal control sequences. The same pattern recurs across the console: interface lists, MAC addresses, multicast routes, mirroring sessions, PRS names, exception text and the config dump.

I want one shared sanitizer in Gui.h, gui_visible, that turns a string into its displayable form. Each device-supplied string goes through it at the point where it is printed. I don't want to clean data where it is received, because the raw values may still be needed for comparisons or later API calls. Only what reaches the terminal needs changing. In Blanks, the sanitizing has to happen before setw is applied, so the padding is computed on the visible text. If it came after, any expansion of control bytes would push out the column widths. The config dump is multi-line, so its call site will need a variant that keeps newlines. The single-line fields here should not keep them.

A test should feed a description, vendor and PIC version containing ESC and other control bytes. It should check that the output contains no raw control characters. It should also check that a sanitized PN or SN still right-aligns to 16 columns in Blanks.